Running zrvx32 from a terminal today says almost nothing while it works or after it finishes. A headless install copies files with no sign of progress. A cancelled copy looks the same as a finished run. When an install ends, nothing tells the user what it changed or how to undo it. The CLI should report on stderr: warnings, copy progress (one updating line on a terminal, a line per file when progress is asked for off a terminal), and a clear note when a copy was cancelled. After an install it should print a one-paragraph summary that names the new de-install script. Quiet mode should keep all of this silent.

Right now makeUi takes only the Options. It builds a headless or Qt interface, and after that the UI has no idea whether a person is watching a terminal. runLine returns whatever interpreter.run gives back. install just returns runLine's result. So a run never says how far a copy has got, never says that a copy was cancelled, and never says what the install left on the machine. The Ui base class is getting a Console setting: an output stream, flags for progress and for a live line, and a sizeOf callback. It also gets a cancelled() flag. This file has to fill those in.

In makeUi, the headless branch sets console.out to stderr. The live flag is on when the run is not quiet and stderr is a terminal. Progress is on when the run is not quiet and either the line is live or --progress was asked for. sizeOf needs the copied file's size on the machine, not on the host, so makeUi now takes the Machine and the callback calls machine.stat, giving 0 when stat fails. The lambda captures the Machine by reference. That should hold because each caller opens the machine before it builds the UI and keeps it for the whole run, though that lifetime is worth a check. The Qt back end draws its own progress, so it only gets a console on stderr for warnings. All three callers (runScript, install, uninstall) pass the machine along.

runLine checks ui.cancelled() after the interpreter returns. If the user cancelled, it prints one line saying the copy was cancelled and that the script's earlier work stays, and it returns kExitCancelled instead of the script's status. That way a script that carries on after the cancel still reports the cancel. kExitCancelled presumably already exists next to the other exit codes, but I need to confirm that.

For the install summary I could count what the copy and registry actions report as they run. That misses whatever the script does by other routes. A snapshot taken before and after, passed through diffSnapshots, counts what the machine actually holds. So install notes the start time and, when the run is not quiet, takes a snapshot, and afterwards it snapshots again and prints the summary to stdout. Removals count as one total. Additions are split into files, keys, values, groups and items. File bytes come from parsing the front of the snapshot value with strtoull, since a file entry's value starts with its size. Below 1000000 bytes the amount shows as KB, otherwise as MB. If either snapshot fails, the summary is skipped quietly, and the exit status stays whatever runLine returned.

The de-install line comes from comparing ZRVUNI.INI before and after. deinstallScripts maps each section name to its DeInstallScript value. For every application whose script is non-empty and either new or changed, the summary names the script and shows the command `zrvx32 uninstall "APP"`. An application that was already registered with the same script is left out, so reinstalling does not repeat old news. The text goes through ansiToUtf8, since the INI holds code page 1252 text.

Tests should cover these cases. Quiet mode prints no summary and nothing on stderr. A headless run off a terminal prints per-file progress lines only when --progress is given. A cancelled copy exits with kExitCancelled and prints the cancel message on stderr. An install that writes a ZRVUNI.INI entry prints the de-install hint, and a second identical install leaves the hint out.